Call shapes are capped only by a count of known shapes. Their memory is not counted against anything, and the other kept forms each have their own separate byte cap. I want every kept form, call shapes included, to draw on one shared memory budget. That way the interpreter's total kept memory has a single bound, and a program that makes many shapes cannot grow it unchecked.

Today `Extend` gives a new shape until `kMaxShapes` (4096) are known and then returns 0. Callers then fall back to looking up the call's records themselves. What each shape actually costs is never counted: its string key and node in `shapes_`, and its element in `keys_`. Compiled lines and the expression cache likewise use their own fixed `kMaxBytes`. They are moving to a shared `KeptBudget` handed in at construction, so `CallShapes` should follow the same pattern. It gets an explicit constructor taking the budget and deletes copying, since a copy would hold bytes the budget thinks it owns once. I keep `kMaxShapes` as well. `Extend` also returns 0 when the budget refuses a new shape, and callers already handle 0.

Shapes are kept for good, because a key is the address of a deque element and must stay valid. So `bytes_` is only ever taken and never given back. `Bytes()` reports it. The place that constructs `CallShapes`, probably the VM, must now pass the budget. A test should check three things. With a tiny budget, `Extend` returns 0. `Bytes()` matches what was taken from the budget. Shapes made before the budget ran out should probably still come back unchanged.